The host script language is documented in three places that have drifted apart: the header comments of the script and widget-script code, and the "lecture host" command's help text. The help lists only some of the ui verbs, omits "ui move", "ui drag" and the wait forms, and words things differently from the headers. A user who runs "lecture help script" should get one complete and accurate list of every script line, and the headers should point to it instead of repeating it. Separately, image buttons that draw their own caption cannot be found or read by that caption, although a person would click them by it.

Right now the header keeps a long comment block that lists every "ui" verb with its arguments: click, move, drag, set, type, key, grab, read, wait with its text, place, picture and colour forms, and where. The host script header has a similar block for Name, Name = value, wait, screenshot, resize, answer and key. The host command's registration holds a third, shorter summary. These are free text, so nothing keeps them in step, and they have already drifted. The fix is to keep the line forms as data next to the code that handles them. A small struct with a Form and a Does string, plus WidgetLineForms() here and HostLineForms() in the host script file, gives a help command a single list to print in order. The comments then only point to those functions and to "lecture help script".

I want the struct declared in this header because the host script header will include it and return the same vector type, and the "key" line belongs with the widget lines. I could also make the help generate a full usage parser from the table, but the lines are still parsed by hand, so plain text pairs are enough. Splitting the table into host and widget halves lets each file own its own lines. This header needs <vector> for the declaration.

The name-lookup paragraph changes meaning as well. A quoted NAME now matches the text a button shows, and that includes an image button's drawn caption. FindIn will look through all widgets through ShownText. ShownText returns a QAbstractButton's plain text, or else a dynamic "text" property. I have to guard against an empty name, because otherwise any widget with no caption would match "". Reading follows the same rule. It prints the shown text if there is any. Otherwise it prints the accessible name, for picture controls with no caption. A plain button with no accessible name still reads as its (empty) text. I also want to state in the header comment that only on-screen widgets can be used, because FindIn already enforces that.

The host command's help text then shrinks to a pointer at "lecture help script". The help command itself still has to be wired up to print both tables, and that needs a look. Tests should check three things. First, that a quoted name finds an image button by its "text" property. Second, that an empty quoted name finds nothing. Third, that ui read prints the accessible name for an uncaptioned picture control. Finally, the help output should contain every form in both tables, in order.